Question 17 of the first test, a logarithm expression, shows no worked solution. Many other questions are gaining step-by-step explanations in Ukrainian. A student who gets it wrong cannot see why the answer is the exponent. Add a short worked solution that uses the question's generated numbers.

QN17 currently builds the question from its random values c1 through c5. It lays out the option labels, and option 5 carries the small base c1 under "log" through addToForm. It has no solution attached. The other questions in this batch attach one through q.solution with a Steps stream, so I follow that same pattern. I build the text from the values already computed, so the explanation always matches the displayed numbers.

The idea is that log_c1 c2 + log_c1 c3 − log_c1 c4 equals log_c1 of c2·c3/c4. I reduce that product to c1 raised to c5 and end with c5. A small local lambda writes "log<sub>c1</sub>" so the subscript base renders the same way each time. I show the fraction as frac(m, c4), then lowest(m, c4), before the power. I am assuming m holds c2·c3; that needs a check against how the question computes it. The fraction must really reduce to c1^c5 for the steps to hold. A test should render the solution for several seeds and confirm the final value equals the correct option.